The damage grid is one process-wide global, separate from the simulation object that owns every other piece of run state. Because of this, the master, slave, collector and tests all reach for a hidden shared object, and test setup has to reset it by hand. The damage state should belong to each run's simulation. The large run object should also not have to live in static storage.

Today the master sends `Damage.Defects` with the start messages. `Merge`, `CollectIons`, `ReceiveUpdate` and `RunSlave` also read and write the global `Damage`, while histograms, params and the finished list already hang off `Simulation`. Tests reset the global in `ResetRunState` to make it look like a fresh process. I am making the grid a member, `sim.Damage`, and passing it through: `ReceiveUpdate` gets a `Damage3D&` parameter, and `Merge` and `RunSlave` bind a local reference to `sim.Damage`. The tests read `run.Sim().Damage`, `sim.Damage` or `sim_->Damage`, and the manual reset can go because each new simulation starts with a fresh grid. Whatever else still names the global, including the engine code that deposits damage and `BeginSimulation`, which now has to configure `sim.Damage`, needs a look so nothing reads a stale copy.

`RunProgram` currently holds `static Simulation sim`. With the damage grid inside it, the object grows further, and histograms, grid and target are already large, so it should not go on the stack. Keeping it `static` would avoid the stack too, but that is the same hidden-lifetime pattern I am removing. I will use `std::make_unique<Simulation>()`, which needs `<memory>`, and pass `*sim` on to `RunSlave` and `RunMaster`.

Tests should pin down that `BeginSimulation` sets area, level and cell width on `sim.Damage`, and that collecting an ion reads the maps loaded into that same grid and resets `IonDefects` afterwards.